Writes that queue in the write group for a turn now give up at their deadline. A write whose deadline has passed must keep waiting while the database lock is still being handed from holder to holder, and give up only once nothing has moved. That check needs a way to ask the database lock, from outside it, whether a waiter was served recently.

TDatabaseLock already tracks `moved_`, the time a waiter was last served. Acquire uses it when `l_Idle` is positive: after the first `wait_until` on the deadline fails, it keeps waiting in steps up to `moved_ + l_Idle` for as long as `Clock::now() < moved_ + l_Idle`. That check sits inline under `mutex_`, so only a caller that is already inside Acquire can use it. The write group's wait loop runs outside the lock. Once a queued write is past its deadline, it has to ask the turn's `Moving()`, and the group turn has to answer from the database's Lock.

So I am pulling the comparison out into a private `MovedWithinLocked`, which expects `mutex_` to be held. Acquire's loop will call it, and its behaviour there does not change. A public `MovedWithin` takes `mutex_` with a lock_guard and calls it. I am not exposing `moved_` directly, because reading it without `mutex_` would race with Advance.

The group turn's `Moving()` then calls `database_->Lock.MovedWithin(LockIdleWait(*database_))`. That gives it the same idle window that Acquire uses.

Tests should pin down two things. `MovedWithin` is true right after a waiter is served and false once `l_Idle` has elapsed with no movement. Acquire's extended wait still ends once the lock goes idle.